The point-list dialog's "Add" and "Delete" each carry their own copy of the insert-or-delete-then-flush sequence and its failure reporting. The FED entry list and the command line repeat the same sequence. Each copy can drift in what it reports when the flush fails. One shared behaviour is wanted, so every caller reports failures the same way.

Today `AddPoint` and `Delete` in `CPhdDialog` each build a `RunEditor` on `PointRuns()` and call `Insert` or `Delete`, then always call `Finish`. If the edit succeeded but `Finish` did not, they replace the message: "Failed to add new PD record" for an add, "Delete record failed" for a delete. The FED dialog and the CLI's `InsertIntoRun`/`DeleteFromRun` repeat this with their own texts. I'll move the sequence into a pair of free functions next to `RunEditor`. The add-failure text then comes from the layout's `addFailed`, which the CLI already uses, and delete keeps "Delete record failed". Each dialog becomes a call plus `Show` on failure.

The order must stay the same: `Finish` always runs, even when the edit itself fails. When both fail, the editor's own message wins. I still need to check that `PointRuns().addFailed` reads as the old PD text. A test should pin three cases: a flush failure after a good insert shows the layout's add-failed text, a refused insert shows the editor's message, and a delete whose flush fails shows "Delete record failed".